When two stretches of lines share no line that appears exactly once in each, the matcher walks them side by side. Where they part, it jumps to the nearest place where they meet again. With repeated or blank lines this often pairs lines badly. More lines are reported as changed than were really touched, and a save rewrites lines the user never edited. When the stretches are small or similar enough, the matching should use the fewest possible insertions and deletions. Very unlike or very large stretches should keep the current fast behaviour so saves stay quick.

Today the main loop trims each range and skips it if either side is empty. It then tries `anchor`, which pairs lines found once in each side. If that finds nothing, it falls to `follow`, which walks both stretches together and resyncs at the nearest meeting point, preferring a few lines alike to a single one. That is a heuristic and not a minimal edit. On stretches of repeated lines it can pick a meeting point that costs extra deletions and insertions later, so kept lines are reported as changed.

I want to insert a bounded shortest-edit search, the greedy walk along diagonals, between `anchor` and `follow`. It gets its own function, `fewestChanges`, which returns true when it has matched the range. The condition becomes `!anchor(...) && !fewestChanges(...)` before calling `follow`. Extending `follow` to look further ahead would still not guarantee the fewest changes. The diagonal walk does, and its cost grows with the number of changes d, not with n times m. I cap d at the smallest of 1000, n + m, and `FBudget / (n + m + 1)`. Each round of d charges n + m against `FBudget`, clamped so it never underflows. A range the cap cannot finish returns false with nothing matched, and `follow` handles it exactly as before.

To walk back I keep the reach of every diagonal for every d in one flat `uint32_t` vector. Round d holds 2d+1 entries, so its values start at offset d*d. The working `reach` array has 2*most+3 slots, which leaves room for k+1 at d = most. At d = 0 the `k == -d` branch reads the zero entry, so nothing is read out of range. The backtrack recomputes, at each d, whether the step came down or across using the same comparison as the forward pass. It matches the snake from the change point to (x, y), then moves to the previous diagonal; at d = 0 it matches the leading snake. Positions are stored as `uint32_t`, which should be fine given the range offsets are `uint32_t`. `n + m` cannot be zero here because empty sides are skipped first. If the budget is already exhausted, `most` is 0: only d = 0 is tried, and the search gives up unless the two sides are identical.

Matches are emitted from the end of the range backwards. I still need to check that `match` and the `FMatch` it fills accept pairs in descending order, or are sorted later. I also need `<cstdint>` for the fixed-width types.

Because the matching now pairs lines differently, the save test about joining line breaks needs new expectations. The empty line now keeps its identity, and its lone break changes to the kind before it, rather than the break before the seam becoming CR LF. New tests should check three things. A stretch of repeated lines with no unique line should come out with the minimal number of changed lines. A stretch too large for the cap should still be matched by the old walk. The large random-edit save test should keep its kept and changed counts consistent.